The source-list commands and the main window still use handler names taken from the old form designer: SSButton2Click, SSButton1Click, SearchFile1Find, FormShow, ShineSpeedButton1Click and the like. Nobody reading the code or a test can tell what those names do without looking up which button they belong to. The classes also sit in the global namespace, unlike the rest of the program. I want each operation to have a name that says what it does, for example collecting from the device folder or clearing the list. I want these classes placed in the project's namespaces. Behaviour must not change, and the tests must read clearly.

Today TSourceCommands has three public operations that are named after widgets. SSButton2Click lists the BMP and JPEG files directly inside a folder chosen within the device folder. SSButton1Click(idlePrompt) empties the list and shows the idle prompt. SearchFile1Find inserts a found path at its sorted place. The class and TSourceList and TSearchFile are declared at global scope. The main window, TConvertForm1, has slots with the same designer-style names, such as FormShow, FormClose, ShineSpeedButtonNClick and SSButtonNClick. It also keeps member names like Image1_ and SearchFile1. The header comments only make sense if you already know those widget names. Take the test "ACancelledBrowserAddsNothing": it calls SSButton2Click, and you have to know what button 2 is before you can read it.

I am renaming the three source operations to collectFromDeviceFolder, clearSourceList and addFound. I am also moving TSourceCommands, TSourceList and TSearchFile into sc::sources, with the namespace opening and closing in both the header and the implementation file. I considered simply adding comments beside the old names, but that keeps the puzzle in every call site and every test, so the names themselves change. The window moves into sc::app, and its generated Ui class moves with it into sc::app::Ui. Its slots get descriptive names too, such as loadSettingsAtFirstShow, saveSettingsAtClose, chooseJpegJob, showJapaneseCaptions and closeWindow. Each slot's comment should describe what it runs, not which event triggers it.

The bodies stay exactly as they are. collectFromDeviceFolder still returns early when the device folder is missing. It still refuses a folder that lies outside the device folder, and it still scans without subfolders for *.bmp and *.jpg. clearSourceList still shows the status even when the list is already empty. The OnFind lambda in the constructor, and the direct insert in dropFiles, must call addFound instead of the old name. The Batch nested class has to sit inside the namespace so that its out-of-line definition still matches.

Several other places follow from this. The window's forward declaration of TSourceCommands has to move into sc::sources. The make_unique call and the sourceList() accessor need the sources:: qualifier. Wherever the window wires its buttons to the old slot names needs a look, probably in its .ui connections or in the constructor. The IniFile include and forward declaration look unused in the window, so they can go. In the test file, I add using-declarations for sc::sources::TSearchFile, TSourceCommands and TSourceList, so the existing fixture code compiles unchanged.

The tests should pin down that the renamed calls keep their behaviour. A chosen device subfolder lists only its direct pictures and shows the browser with the expected caption and start folder. A cancelled browser adds nothing. Clearing an empty list still shows the given prompt, and clearing a filled list empties it. A missing device folder shows no browser at all. Answers outside the device folder are refused, while the device folder spelled in another case and with forward slashes is accepted.